Journey tests can check which texts the launcher painted and where, but not which pictures it painted. A test therefore cannot confirm that an icon or image really appeared, or where it landed on screen. The frame records should expose the painted pictures, by texture name and visible rectangle, so tests can assert on them.

Today a Frame holds the widgets, the focus ids, the texts seen (collected when the launcher runs with BRUSK_TEXT_RECORDS=1), and the emoji that were drawn as the mark. There is no record of pictures. The launcher's frame JSON probably needs to emit a "pictures" array next to "texts", and that side still needs a look. On the test side I'll add a PictureSeen struct with a name plus x, y, w and h, shaped like TextSeen but without the size. Frame gets a pictures vector, and parse_frame reads each entry's name, x, y, w and h.

For lookup I'll add Frame::picture(name), which returns the first match or nullptr, in the same style as find. Tests can then assert presence and inspect the rectangle. The rectangle is the seen part, so clipped pictures report their visible bounds. When the key is absent, as with older records or when recording is off, the vector stays empty and picture returns nullptr. A test should check that parse_frame reads the pictures, and that the lookup finds a name and misses an unknown one.